The chart's search bar ignores letter case only for Latin a..z. Searching "MÜLLER" does not find "Müller", and "ΣΩΚΡΆΤΗΣ" does not find "Σωκράτης". Any query with a character Windows-1251 cannot hold finds nothing at all. Document texts can now hold any script, so search should ignore case in every script, for names and, in extended mode, descriptions, tags and media entries.

Today ElementMatches takes a query that the caller has already upper-cased in ASCII. For each text, contains() runs UpperAscii on it and does a substring find. sbSearchClick first decides whether the query is searchable at all: it must be non-empty and pass fitsCp1251. It then upper-cases toCp1251(query). So a Greek or Polish query is refused outright, and Cyrillic is compared with its case intact. That made sense while every text was Windows-1251, but documents can now carry any script.

I'll make a small SearchQuery class. It folds the query once, from the document text form via toDocText, using AppendFolded from a folding helper. Each text is folded with the same routine before the substring search, so both sides agree. Because search runs over every element's name, description and media entries, I keep one mutable scratch string that is reused for each fold and avoids an allocation per text. An empty folded query matches nothing, and sbSearchClick checks empty() in place of the old Cp1251 test. The extended flag still gates description and media. findFrom takes the query object instead of a string_view. I'll also add a benchmark against the old a..z search, over both a Windows-1251 chart and one with mixed-script names, to check the cost relative to painting. Tests should cover matching across case in Cyrillic, Greek (final sigma and accented letters) and Latin with diacritics. They should also check that an empty query never matches and that names outside the BMP do not break folding.